On GTK, the chart's scroll bar sometimes leaves the thumb drawn in its old place after the view is scrolled back and an update moves the position (another brand, the zoom, the time frame) while the bar stays shown. Today only a bar shown again after being hidden gets the right thumb. The thumb should match the chart's position on the first paint after every update and every scroll.

Right now platform::scrollbar::Show lays the toplevel out with gtk_container_check_resize only when a hidden bar is shown again. That fixed the hide-then-show case. But the cause is more general: GTK moves the thumb only at its next layout, and it does not draw the thumb again at that layout. The chart repaints at once, so any paint that comes before that layout leaves the stale thumb on the screen. SetScrollState with the bar kept shown, and OnScrollBar after SetThumbPosition, both hit this. So I am replacing Show with LayOut, which does nothing for a hidden bar and otherwise forces the layout. SetScrollState calls wxScrollBar::Show itself and then LayOut. OnScrollBar calls LayOut too. Setting the same position during a drag keeps GTK's own value, so the thumb stays under the pointer.

The screen test becomes one table of cases. It scrolls back with a trough click, a drag or the left arrow, then applies updates that either pass through a hidden bar or keep it shown: another brand, narrower candles, weekly bars. For each case it checks that the thumb is drawn at the bar's right end, both on the update's own paint and after it, and that a small drag then moves the view by only a few bars.